The fuzz target for loading the user data file still builds on the old all-in-one data module, which is being split into separate parts. It should run against the user data part alone: opening the user tables and loading the fuzzed file into them.

Right now the fuzz harness lazily creates one static DataModule, opens DataModule::userTables() on it, and calls loadTablesFromFile on a temporary input file for each fuzz case, ignoring any AppError that is thrown. The data module is being split up. The user tables now live in their own UserData class, with UserData::tableNames() listing them, and the other tests and the benchmark are moving to it as well. So this target has to follow, or it stops compiling.

I switch the include to data/UserData.h and keep one static UserData built the same lazy way. Its tables are opened with UserData::tableNames(), and the load call goes through it. The harness does not need price list or cart state, so I do not pull in the whole AppData. Everything else stays the same: the temporary dir choice, the write-or-abort step, and swallowing AppError. It is probably worth a short fuzz run to check that the target still builds and that loading still throws only AppError.